A --from/--to range can only step in minutes, hours, days or weeks, so "--step 1y" is rejected. Users want month and year steps as well, such as 1mo and 1y. Calendar steps should keep the clock time of --from on each new date, and a month or year cannot be expressed as a fixed number of minutes.

Today InstantRange holds a plain stepMinutes that defaults to 60, and parseStep turns "10m", "1h", "1d" or "2w" into minutes through a unit table. Months and years vary in length, so a single minute count cannot hold them. Instead, parseStep will return a unit together with a count, using a StepUnit from time_step.h, and the default will be one hour. The header comment will spell out the meaning: minutes and hours are elapsed time, while days, weeks, months and years keep the clock time of --from. This probably matters around summer-time changes, where a day is not always 1440 minutes. I am adding defaulted equality so tests can compare parsed steps directly.

The parser still needs its overflow guard. I will change it to a per-unit limit based on 20000 years, so a huge day count is still rejected. The code that walks the range has to advance by calendar units. How it handles 31 January plus one month still needs a look. The help text, the --step error message and the example text must list 1mo and 1y. The existing failure test that uses "1y" has to switch to an invalid unit such as "1yr". Tests should pin down parsing of mo and y, rejection of oversized counts, and that stepping keeps the clock time of --from.